Two failures go unreported today. If the settings dialog fails to save the settings file, it closes silently and the change is lost. If the service cannot open the link that windows attach to, it starts without a trace. Both should reach the system log, and refused or cut window connections should be logged without flooding it.

The Bitacora header is where every operator-facing log event is declared, so the new situations need entries there. Today a failed write from PerfilIni::EscribirValor goes unnoticed, as it did with the Windows call. FrmConfigura closes regardless. The service also has no way to say that the window link failed to start. I add AjustesNoGuardados, which takes the captura::Fallo that EscribirValor now returns and logs its Descripcion at error level. I add SinEnlace for a link that cannot listen, also at error level; the station keeps capturing without it. I add EnlaceRechazado for individual refused or cut windows. That one goes through EscribirLimitado, like ConexionRechazada's neighbour ConexionAceptada, because a misbehaving client could repeat it endlessly.

The dialog logs through a settable sumidero, so a test can capture the line instead of touching syslog. Tests should pin a few things. A failed save logs once with the failure text and keeps the dialog open. A second Cancelar after that closes it. A service whose link cannot listen still reports ready.